The TCP server role takes every client that connects and keeps taking them. There is no cap on how many, no way to restrict which addresses may connect, and no way to drop clients that go silent. When the process runs out of file descriptors, the listener appears to keep trying to accept and burns CPU. Memory freed after a burst of dropped clients also stays with the process. I want a `max_clients` limit, an `allow=` address list and an `idle_timeout_s` setting. I also want quiet, bounded logging of refusals, and a calm pause while no descriptors are left.

Today each TCP client may queue up to kMaxClientBacklog, which is 4 MiB, before it is closed as too slow, and the number of clients has no bound, so the total has no bound either. My plan is to enforce `max_clients` in AcceptClient and lower the per-client bound to 1 MiB, so that the queues together stay below max_clients times that. When the limit is reached, I actively refuse the pending connection rather than leaving it queued. A connection left waiting would probably keep the listener signalling, and I want the log to name who was refused.

Descriptor exhaustion needs its own path, so the listener has to report it. While accepting is paused, a one-shot kAcceptRetryMs timer (1000 ms) tries again. removeSlot resumes at once because a descriptor has just been freed. The "Accepting connections again" line and the refusal messages stay out of the log while bridging.

For `allow=`, peerAllowed matches the peer's plain address against each entry. An entry without a prefix length counts as a single host, /32 or /128. Refused peers are logged only once each, so a noisy peer cannot flood the log. The set that remembers them is cleared once it reaches kMaxRefusedPeersLogged, so it cannot grow without limit either.

For idle clients, heardAt_ records each client's last data. That means stamping it on accept and on every DataArrival, and erasing it in removeSlot. A 1 s idleCheck_ runs only when IdleTimeoutS is greater than 0. After clients are dropped, a short one-shot trimMemory_ calls malloc_trim on glibc, so the resident size falls again after a burst. closeEverything has to stop the retry and idle timers and clear the pause flag, the refused set and heardAt_.

The Socket side still needs a look and new pieces: a peer filter, refusing a pending connection, resuming accepting, and PeerRefused and AcceptPaused signals. A test should cap RLIMIT_NOFILE well below the number of connecting clients. It should then wait for the " [TCP/IP]: New connections wait: " line and check, from the process's CPU time, that the program does not spin meanwhile.